Desktop entries marked Terminal=true, such as Vim, are launched with no terminal, so they run invisibly and the user never sees them. Such programs should open in the desktop's terminal. When no terminal is available, they should not be offered under Open With. Detached programs should also stop writing output to ours.

Right now startDetached resolves a bare program name with QStandardPaths::findExecutable. It sends only standard input to the null device, so a detached child probably still shares our stdout and stderr. To run Terminal=true entries, performServiceOnFiles has to put a terminal launcher in front of each command, trying xdg-terminal-exec first and x-terminal-emulator with -e after that. The menu also has to hide such entries when neither launcher exists. Both checks are PATH lookups, and tests need to control them. So I'm turning the lookup into a virtual DesktopServices::findProgram whose default still calls findExecutable, and startDetached calls it too. A test double can then answer from a table of names instead of depending on the machine.

Since terminal emulators and GUI programs tend to be chatty, I'm also sending the child's stdout and stderr to the null device. I'm writing that promise into the interface comment as well. When a terminal is needed and none is found, the launch should fail with false rather than run the command bare. Tests should pin down that a Terminal=true application appears under Open With when a terminal program is registered, and that it is replaced by the "None" entry when no terminal is registered.